Today, upgrading a data file inside a caller's existing transaction always brings it all the way to the current schema. Some callers want a file that stops at an older version, for example the detail schema, and have no way to get one. The upgrade should take an optional target version and still default to the current schema.

Right now runSteps checks whether the file is below DetailSchema and, if so, runs the detail-era steps: the settings and detail table, the currency table, the latest-balance view and the net balance flag. It then runs addAccountNameKey with no check at all and stamps user_version as CurrentSchema. A caller that wants a file left at DetailSchema can't stop it there. I'll give runSteps an int upTo that defaults to DataFileFormat::CurrentSchema, so run() and any other caller that passes nothing keep today's behaviour. That means the header has to include DataFileFormat.h.

Each group of steps then runs only when the file's version is below that group's level and upTo reaches it. This also stops addAccountNameKey from running again on a file that is already current. The file should never be stamped lower than it already is, so user_version gets the larger of the stored version and upTo. Tests should pin down a few cases. An old file upgraded with upTo at DetailSchema gets the detail tables but no account-name key, and its version reads DetailSchema. A current file is left alone. A file already at DetailSchema, upgraded with the default, gains only the key step.